The behaviour tests for the Temperature, Warm/Cool and Fluorescent effects also carry a large table test that checks registry metadata: titles, descriptions, effect flags, input names, the View list and the numeric ranges and defaults of each parameter. That mixes two concerns in one file and makes it heavier than it needs to be. This file should only cover what these effects do, meaning isActive and pixel output. Metadata checks should live wherever the project keeps such checks, so a change in descriptive text does not break a file about pixel behaviour.

Right now the file opens with a test, ColorTemperatureEffects.ClassTablesAndParameters. It walks a table of EffectRow entries and creates each effect through EffectRegistry::instance(). For each one it asserts the class title and description, effectFlags equal to 8224u | 10u, the parameter and input counts, the input parameter's name and label, the "view" list with "Output" and "Original", and every Number parameter's key, label, range, default, numberWord and NewRecord flag. Only this test uses the registry and std::unique_ptr with EffectDeleter. The rest of the file goes through the effect harness to test isActive and pixels.

The problem is scope. The header comment already says the file covers "class tables, parameters, isActive and pixels". The class-table part is static description of the plugin surface, not behaviour. Keeping it here ties the file to exact strings like "Removes greenish tone caused by photographing under fluorescent lights." and to per-effect ranges, which are -100..100, -50..50 and 0..20 for the three effects. I want the file to test only behaviour, so I am removing the whole test and the EffectRow struct, not trimming it. Probably these assertions are meant to be covered by a separate metadata check. I still need to confirm that coverage exists, or add it elsewhere, so nothing is lost silently. Rewriting the table test in terms of the harness would not help, because the harness is built for running effects and the table test would still be metadata.

With the test gone, several includes become unused: <cstring>, <memory>, <string> and "fx/effect_registry.h". I'll drop them and keep <vector> and the harness header, which the remaining tests still use. kKeys stays because the isActive and pixel tests iterate over it. The header comment should now describe only isActive and pixels.

One risk is that the remaining tests relied on something the registry include brought in indirectly. If the harness header doesn't already expose Effect or ParameterKind where the later tests use them, the file won't compile. I'll check the build after removing the include and not assume it works. The anonymous namespace and the "isActive" section marker stay as they are.

No new test is needed in this file. What matters is that the rest of the suite still pins down the titles, descriptions, flags, View list and per-effect Number ranges and defaults for all three keys somewhere. I'll verify that before treating this as pure cleanup, and confirm the isActive and pixel tests here still pass unchanged.